When a query's column names contain characters outside ASCII, the dataset's field names come back wrong. With SQLite they gain stray NUL characters, and a long name can lose its end. The same problem affects database error messages, which can carry NULs or be cut short. Field names and messages should arrive exactly as written, so that fields can be found by their names.

DescribeColumns reads each name into a 256-unit SQLWCHAR buffer. It retries only when nameLength is at least name.size(), and it slices with qMin(nameLength, name.size() - 1). The SQLite driver goes through the driver manager as a narrow driver, so it reports the length in UTF-8 bytes, not UTF-16 units. A name like "Код" therefore reports a length larger than the characters written, and the slice pulls in the terminating NUL plus zeros. When a name's UTF-8 form overflows the buffer, the driver truncates it but still reports success, with a length that fits. The existing retry never fires, and the end of the name is silently lost.

I'll loop instead. Whenever the reported length reaches name.size() - 1 (the buffer was filled), I grow the buffer to at least four times its size and read again, capped at SHRT_MAX because the size is passed as SQLSMALLINT. The loop stops on failure or when the cap is reached. I'll decode through a helper, FromWTextBuffer, which clamps the length to one less than the capacity and stops at the first NUL. Names, messages and attribute values never contain NUL, so that cut is sound. The same helper should replace the other FromWText calls on driver-written buffers: diagnostics, the current catalog and the DBMS name. The test should cover Cyrillic, euro-sign, CJK and mixed column names; a missing-table error message that keeps its name and has no NULs; and a 150-character Cyrillic alias that arrives whole on SQLite but cut to 31 characters on PostgreSQL.